The HEX reader is an object the controller owns and passes to every image operation, and the length it reads has to be fetched from that object afterwards. Reading a HEX text should be self-contained: one call gives back both the status and the length read.

Today ProgrammerController keeps an image::HexFileReader as reader_ and passes it into imageContext_. ReadHexSide calls ReadHexImage on it and then picks dataLength off the object, so the result is split between a return code and member state. Nothing else needs that state kept between reads. I'm making the read a free function that returns the code and the length together. The controller then drops reader_, ImageContext drops its reader reference, and the header comment stops listing "the HEX reader" among the parts. The header probably got image/MemoryRegions.h through HexFileReader.h, so I include it directly. The image-file operations and the test include HexFileReader.h themselves.

The test rig, the fuzzer and the benchmark also build ImageContext or a reader, so they change with it. The fuzzer now checks that the length stays within the chip's size, and it treats an oversized text as HexTooLarge. A new test saves flash as HEX with the last non-0xFF byte at 0, 0x10F, 0x110 and 1023. It reads each file back and checks for success, a length of last+1, identical bytes, and no failures.